The configuration class and its environment still carry opaque, legacy-style names: TIniLoad, declared in IniLoad.h, and IniLoadEnvironment. Related types such as Thr, TDateTime and LoggerKind are named the same way. These names say how the class began, not what it is. I want the configuration type and its environment to have plain descriptive names across the CLI, the fuzz harness and the tests, with no change in behaviour.

The firmware passphrase test builds an IniLoadEnvironment from the folder path, a '.' separator and a fixed day of 45000.0. It loads TIniLoad from vizmo.ini and checks that FirmwarePassPhrase is empty by default and is read from FWPASSPHRASE. It also checks that a phrase set for one run and followed by SaveIni() never reaches the file. The class is being renamed to Configuration, its header to Configuration.h, and the environment to ConfigurationEnvironment. So this test needs the new include and the new type names and nothing else. The three-field aggregate initialisation and the FirmwarePassPhrase member keep their shape here, so the assertions can stay exactly as they are.

I'm only renaming, not adding aliases or a compatibility header. Keeping the old names around would let both spellings live on and weaken the point of the cleanup. Every user has to move together: CommandContext::Config and its unique_ptr, RunEnvironment's configEnvironment, the fuzz harness, and the broader configuration test fixture. The companion renames (Thr to Worker, TDateTime to DateTime, QltFirmware to LoggerFirmware, LoggerKind to LoggerModel) touch their own call sites too. The fuzz harness's NeverThrows label "TIniLoad" is just a string, and I should decide separately whether to update it. The existing test already fixes the behaviour: an empty default, the file value read back, and the run-only phrase absent from the saved file. It should still pass unchanged under the new names.